When the service is run (with no command, with "-debug" or with "-start") and the runtime directory cannot be used, the process exits as if another instance were already running. Operators then look for a running instance that does not exist. A refused runtime directory should get its own exit code, with the reason printed to stderr, while "already running" keeps its existing code.

Today the header gives the "already running" outcome exit code 2 and nothing else. A run that fails because the runtime directory is unusable ends up on the same path. I am adding a separate exit code, 3, next to kExitAlreadyRunning. The command dispatcher will check the runtime directory before the run paths: no command, "debug" and "start". It will call FatalExit with that code and the error text. "osstart" only spawns the installed command and waits for it, so it does not need the check. The same header also holds the ORVANE_ status and request-stop event-name prefixes. RunLoop still uses kRequestStopEventPrefix, and other code probably needs to agree on these names, so they move to the shared protocol header. I still need to confirm that their exact spelling, including "STOPED", carries over unchanged, because other processes look the events up by those names.

The wake handle is currently a raw eventfd stored in a UniqueFd. The .cc file writes and drains it through local Poke and Drain helpers. I am replacing it with the common WakeEvent type. RequestStop becomes Set, the drain at the start of RunLoop becomes Consume, and the constructor can be defaulted. Tests should check three things. A refused runtime directory exits with 3 and its text on stderr. A genuine second instance still exits with 2. A RequestStop made before RunLoop starts is consumed at startup instead of stopping the new run at once.